When a freshly read object, whether a push value, an action or a tag, has to be filed into its list and growing that list fails (the user answers No to the allocation question), the object leaks or is freed by scattered hand-written cleanup. Freshly read objects should stay owned until a list takes them, so the failure path frees them every time.

In PushAct::ImportBodyFrom I hold the value from NewPushData as a raw pointer. On an import error I call FreeObj by hand. Values->AddObj(v) gets a bare pointer, so if the list throws while growing, v is probably left unowned. ActScript and Frame have the same shape, and Frame works around it with the FileOrFree helper. I would rather give up these per-site guards and hold the new object in ObjPtr. The error branch becomes v.reset(). Filing goes through an ObjList::AddObj overload taking ObjPtr that calls Grow() first and releases the handle only once the object is in the list. That makes ownership transfer one step and covers every caller.

ActScript overrides AddObj, so it needs a using-declaration to keep the new overload visible. AppendRead now takes the handle. In ReadFlowPass2, SkipCountOf has to run before the move. In this file I also set IsJumped to false instead of 0 in Act::Init. A test should force the growth refusal during push-data import and check that the value is freed and not left in Values.